Processing a large subscription file is slow. Every line, including the thousands of indented lines inside proxy and group entries, goes through repeated whitespace trimming, name parsing and brace scanning that cannot change the result. The output, and every error the local-settings check reports, must stay exactly as it is today. For example, an indented line after "..." must still be flagged.

Today `classifyTopLevelLine` trims every line with `trimYamlWhitespaceAndNewlines` before it decides anything, and most lines are indented entry content. I will look at the first byte after `leadingIndentation` instead. If that byte is '#', the line is a comment. If it is a printable ASCII byte (above 0x20, below 0x80, not 0x7F), it cannot begin whitespace, so an indented line is Indented without any trimming. Only an empty remainder, a control byte, or a non-ASCII byte that might start a wider space falls back to the old trim checks for Blank and Comment. I use `lead > 0` in place of `isIndentedLine`, and I still need to confirm the two agree.

The callers change too. They skip indented lines while inside an entry; the local-settings check does so only before the document has ended. The test should pin down that "...\n  port: 1\n" still reports "follows the end of the document". The sanitizer can record informational proxy entries during `scanNames`, by the index of each entry's first line, instead of parsing each name twice. `normalizeFlowProxyLine` can take `rfind('}')` and call `yamlFlowCollectionEnd` only when a '#' follows the opening brace.